A test's header text, used as its caption, should show when the test was recorded, for example "Тест 2 (05.03.2024 09:07)". It should do that only when the test is actually recorded and has a valid recording time. An unrecorded test, or a recorded one without a time, shows just its name. This keeps fresh tests from showing stray dates and lets users tell recordings apart.

`Inspection::_Test` carries a `recorded` flag and a `DateTimeRecorded` value. Whether `headerText()` already appends the date, and under what condition, still needs a look. Either way, the rule has to be that both must hold. A test can have a time set while `recorded` is false, for example when a recording is discarded. A recorded test can also have an invalid `QDateTime`. In both cases the bare name is the right caption. The date format is day.month.year with hours and minutes, and seconds are dropped. So 09:07:59 must show as 09:07 and must not be rounded to 09:08.

I'll pin this down with one test in `TestInspectionTexts`. The test first sets a valid time with `recorded` false and expects the plain name. It then sets `recorded` to true and expects the name followed by the time in parentheses. Finally it resets `DateTimeRecorded` to an invalid value and expects the plain name again. Using a date with leading zeros checks the zero padding, and using nonzero seconds checks that seconds are truncated.